The command-line renderer can write a design only to a BMP, PNG or SVG file. PNG scales are limited to 1, 2, 4 or 8. There is no PDF output, and nothing can go to standard output for a pipeline. Users want several things. They want a vector PDF, optionally on A4 or Letter paper. They want a layered SVG that Inkscape opens as layers and a transparent background. They want a PNG at a given pixel width or at scales up to 16. They want "-o -" with --format, and --rsx-out -, to write to standard output. They also want the SVG to state its physical size in millimetres.

Today the render-files tests check two outputs. pngEqualsBitmap compares the PNG with the bitmap, and svgParsesBack reads the SVG back and expects width "424" and height "422", which are bare canvas pixels. The parser accepts --scale only as 1, 2, 4 or 8. imageFormatOf knows bmp, png and svg, and every output goes to a named file. I am extending the parser in several ways. It gains a pdf suffix and --width, --paper and --format. It gains --transparent and --layers as flags that take no value, and it lets --scale run from 1 to kMaxPngScale. These tests have to pin down what each new option actually writes.

I want one data-driven test, vectorAndSmoothOutputs, rather than a function per option. Every case runs the same way: run the design with some arguments, then look at the bytes written. Each row gives the arguments, the magic prefix, the strings the output must contain, and the strings it must not contain. A "FILE" placeholder in the arguments becomes a path in a QTemporaryDir. If no file is named, the bytes come from result.out. This lets one body cover both file output and "-o -". Every row requires empty stderr and status 0. With stdout output this matters: a stray diagnostic on stdout would corrupt a piped PDF or PNG.

The PDF rows need exact anchors. With --paper a4 the MediaBox must be 595 by 842 points. Without paper the page should be the design itself. 424 by 422 pixels at 96 dpi is 318 by 316.5 points, so I expect a MediaBox of 318 by 317. Both PDF rows must lack "/Subtype /Image". That proves the PDF is drawn as vectors and not as an embedded raster. For the layered transparent SVG, I look for inkscape:groupmode="layer" and a label beginning "1 #". The output must have no "<rect", because --transparent means no background rectangle.

The PNG rows check more than the signature. I read the image size with QImageReader over a QBuffer. With --width 900 the width must be 900. With --scale 16 it must be 424 times 16, which also covers the new upper scale. The sibling status tests cover the rejections: scale 17, width 16385, width together with scale, layers for a PNG, transparent for a bitmap, unknown or misplaced paper, and stdout without a format. They stay out of this file.

parameterFileToStandardOutput checks the same idea for the parameter file. It writes --rsx-out to a temporary file and then to "-". The two byte strings must match exactly, so the stdout path does not diverge from the file path in content or line endings.

Finally, the SVG now carries a physical size. 424 pixels at 96 dpi is 112.183 mm, and 422 pixels is 111.654 mm. So svgParsesBack must expect "112.183mm" and "111.654mm", while the viewBox stays in canvas pixels. The window export tests change with this. They check the renderer's viewBox instead of its default size. They also answer the new export options dialog instead of the old list choice.